The test server's scripted replies fire on every matching request once they are reached. Some scenarios need an answer that goes out only for the first matching request, such as a one-off event. Scripts should be able to declare such a single-shot reply next to the existing repeating ones, so these protocol exchanges can be tested faithfully.

Today each Session keeps its reached reply steps as plain pattern/bytes pairs. readRequests walks all of them under the mutex for every incoming line and queues the bytes of each one whose pattern matches. Nothing records whether a reply has already fired, so a reply can only ever repeat. The script steps probably carry a once flag from the parser now. I still need to check that Step has it and that "once" is parsed into a REPLY step. To use that flag at match time, each stored reply needs a bit of state. I'm replacing the pair with a small Reply struct holding pattern, bytes, once and used.

The matching loop skips a reply that is single-shot and already used. Otherwise, if its pattern matches, it marks the reply used and queues its bytes. Setting used on repeating replies is harmless. Because used is flipped under the same lock that appends to requests, two lines arriving together cannot both trigger a once reply. A test should send the same request twice after a once step and check for exactly one answer. It should also check that an "on" reply still answers both requests.